The window-driven tests also assert on pure helper results (how a send result maps to a status line, twips-to-pixel rounding, the fallback help page name). Those asserts make window tests harder to read and to trust. Each window test should check only what its window does.

TheSendCycleShowsEachOutcome drives real conversation windows through each send. At its end it also calls modChat::OutcomeOf directly for SendNoText and SendShortWrite. Its own comment says a window cannot cause those results by itself. ShowFormAtPlacesInPixelsWithoutActivating likewise opens with two platform::TwipsToPixels checks (4800 and 4810 both giving 320). TheExplainLinkOpensThePageForItsCode ends by checking that ErrorHelpPage(7) is "Unknown.html". None of these needs a window or a fixture. Each only adds noise to a test whose name promises something else.

I am taking these asserts out so each test checks only its window's behaviour. I am not rewriting the tests to provoke an empty send or a short write through the window. Faking a cut-short datagram would mean reaching into the mail-slot layer, which is harder to trust than checking the mapping directly. I still need to confirm that these mappings (including the empty-text help code and the short-write "sent successfully" text) are covered by their own module tests, so that no coverage is lost.